Failed test assertions involving Qt string types are hard to read. QString and QByteArray print readably, but QStringList values and QString values streamed into extra failure messages do not. Failures should show Qt strings and string lists as plain quoted text, with all of this support in one shared test header.

Right now the shared test header defines only gtest PrintTo overloads for QString and QByteArray. Each wraps the value in quotes via toStdString. Nothing covers QStringList directly, and nothing lets a QString be written to a std::ostream. So streaming a QString into an assertion's trailing message has no readable path. A QStringList mismatch probably falls back on gtest's generic container or byte printing, which is unreliable here.

I'll add an operator<< for QString that does the quoting, and route the QString PrintTo through it. A new QStringList PrintTo then reuses the same formatting, printing elements inside braces with a comma after each one, so "{}" appears for an empty list. Quotes inside strings are not escaped, which is fine for diagnostics. Declaring a global operator<< for QString could collide with a similar one elsewhere, so that still needs a check.

The test sources currently include a separate QtPrint.h. They should include the shared support header instead. Two files would then include it twice, which is harmless but worth tidying. A test should pin down the printed form of a QString and of a multi-element QStringList.